Sequential HTTP exchanges are slower than they need to be. When a caller starts its next request from the previous result, the client's worker thread has often already gone to sleep. Waking it costs more than the request's own bookkeeping. Each exchange also pays for a QFuture/QPromise pair plus a continuation just to hand one result back. The client should deliver each result through a plain callback on the thread that created it, and stay responsive to immediate follow-up requests, so chained exchanges finish with less latency.

Today `Start` creates a `QPromise<Response>` in `_pending`, starts it and returns its future. `Complete` adds the result and finishes the promise. `HttpService::SendRequestAsync` then chains a synchronous `.then` to run `Record`, so every exchange carries two future states. The worker loop swaps out `_queued` and `_cancelled` and processes libcurl messages. It then goes straight into `MultiPoll` with `IdleWaitMs` and stays there until the eventfd is written, libcurl's own timers fire or `IdleWaitMs` passes. A caller that reacts to a result by starting another request therefore has to wake a thread that has just gone to sleep. `Wake` is also called while `_mutex` is held, so the woken thread can immediately block on that lock.

I will replace the promise with a `std::function<void(Response)>` stored in `Pending` and called from `Complete`. That keeps the threading rule intact: it runs on the creating thread, or inside `Start` when `_failure` is already set. `HttpService` builds its own shared `QPromise`, so its public QFuture API is unchanged. Any exception from `Record` must become `setException`, followed by `finish`. I will move `Wake` out of the lock. `Wake` will also set an atomic `_woken`, which the loop clears when it takes the queues. After a pass that delivered results, with nothing left running, the thread lingers for `LingerTime` watching `_woken` before it polls. A flag avoids a syscall to check the eventfd, and the linger is bounded so an idle client still sleeps. The Linger body and where `_delivered` gets set still need writing; probably `Deliver` sets it.

Tests should check several things. `done` runs exactly once on the creating thread. It runs synchronously when libcurl is unusable. A pre-cancelled token yields `Cancelled`. No callback fires after the destructor. A request started from inside a callback still completes.